The source and destination projection lists assume that an item's position in the list is the projection's code. The source list uses its row number directly as SrcPrm.Proj, and the destination lists in the format window and batch dialog do the same for DstPrm.Proj. This only holds while the offered projections are the first codes, in code order, with no gaps. We want the lists to offer projections picked by kind, with fisheyes for sources and all non-lens projections for destinations. Choosing and showing a projection should still store and select the right code. That should hold even when offered projections are not contiguous or not listed in code order.

Today SourceProjectionList fills itself from ParameterForm::sourceProjections(). That list is built by walking codes from 0 while RixMayBeSource accepts them, so item index equals code. showGlobals selects item SrcPrm.Proj whenever RixMayBeSource says yes. itemPicked treats any index that RixMayBeSource accepts as a projection and writes the index straight into SrcPrm.Proj. firstLensItem and sizeHint both count or iterate that same list. Everything rests on index and code being the same thing. Once the offered set comes from a kind table and fisheye-ness decides it, that identity breaks.

I want each projection item to carry its code as item data. ParameterForm then gives the conversions: addProjections fills a combo from the kind table, projectionAt reads an item's code, and projectionItem finds the item for a code. I could instead keep a separate index-to-code vector in the widget, but storing the code in the item keeps lookup with the list itself. It also lets the separator, the lens entries and "Lens file..." fall out naturally, because they hold no int code. projectionAt returns nullopt for them and for index -1. In itemPicked, a non-lens item with no code is the separator and returns early. In showGlobals, the RixLensSource case still picks the kept item, and any other code goes through projectionItem. That gives -1 when the list lacks the code, which shows no selection as before. The name list used by firstLensItem and sizeHint must be the same filtered set so the lens offset stays right.

The destination combos in FormatWindow and BatchDialog need the same treatment for selecting and reading. The stored "destination/projection" setting should validate a code, not an index bound. Other RixMayBeSource callers probably need the kind-based checks too. Tests should pin that picking each item stores its code. They should also pin that showing each code selects its item, that the separator is ignored, and that lens items still start just after the separator.